Every skinned window and dialog draws its caption buttons and title font from one process-wide skin, so one window cannot be given a look of its own. A window should be able to carry its own skin (colours, caption button images, caption font). Windows without one keep the default skin, and clearing a window's skin returns it to the default look.

Today QX_FrameLook holds only colours. The frame painter reaches into global state for everything else. DrawImage indexes the global QX_FrameBitmap array, guarded by index >= 0 && index < 8, and DrawTitle calls the free QX_CaptionFont. Colours already travel per frame, but images and fonts do not, so a window that wants another skin still gets the shared caption buttons and title font. I could add a global that the painter switches before each paint, but that is fragile and undoes the per-window ownership the look struct already gives. I'd rather add a const QX_Skin pointer to QX_FrameLook and leave it null by default. The painter resolves it through a small helper that falls back to QX_Skin::Default() and asks that skin for FrameBitmap(index) and CaptionFont. The null default keeps any look that never sets a skin drawing as before. The skin's FrameBitmap has to cope with out-of-range indices and with a skin that has no images; the painter already skips a null or unloaded DIB. Comments that mention QX_FrameBitmap need rewording. The windows and dialogs that fill in the look probably need to set the skin pointer.

For tests, I want two windows side by side, one given a separate skin. The body colour should come from that skin, its caption should lack the default close image, and a child widget should resolve to that skin. After resetting the skin to null, the window should render identically to a default window.